The options window only lets the technician pick the COM port. The program's safety nets have no on/off switches there: automatic backups, write verification and an exchange trace file. The window should show these as the options file holds them and save them alongside the port. The trace should start or stop at once when its switch changes. A refused port text should save nothing.

Right now the editing side has AcceptPortChoice. It validates the port text, sets session.PortName and calls SaveOptions in the start directory, and it returns nothing when the text is refused. I want an accept step that wraps it: accept the port first, and only if that succeeds, write the safety options. They should be written only when they differ from what LoadSafetyOptions already reads. That keeps the file as the short form an older program reads when everything is back at the defaults. If the start directory no longer exists, the port save has already reported it, so I skip the second write with a DirectoryExists check rather than raise a second message.

The trace needs its own helper that the form and the main window's Start can both call. Switching it off clears the port's trace. Switching it on leaves an existing trace alone; otherwise it opens a TByteTrace on the trace file path in the base directory. It reports failure when the file cannot be opened, so the caller can show a message. Tests should cover the stored bytes, the trace object's path, the file appearing and the trace stopping again, and a refused port leaving no options file.